The test for removing stale temporary files at start does not really use the PID of a dead process. The files it plants should carry a PID that once belonged to a process that has since exited, so the cleanup is exercised under realistic conditions.

Right now the test starts /bin/true, waits for it to finish, and only then asks QProcess for processId(). Once a QProcess has finished, processId() returns 0, so every stale file is named with "0" as its PID, not a real process that has exited. The test may still pass, but it checks an odd case, a PID of zero, not the one it is meant to cover. I will read the PID once waitForStarted succeeds, while the process is still alive, and only then wait for it to finish. That keeps the number real and guarantees the process is gone before the files are created.

The PID could in theory be reused by a new process before the startup cleanup runs. That window is tiny and I accept it. The test should pin down that files tagged with a genuinely dead PID are removed.